The argument-checking helpers and the text length limit live in the method-dispatch header. Code outside the method families that wants to validate call arguments the same way has to pull in dispatch. They should be reachable on their own so other callers can share them.

Right now this header declares call_method alongside a group of general argument helpers. required_arg returns a copy of args[i] or a Type error "{name}() missing an argument". too_many_arguments builds the "takes ... ({given} given)" Type error. TEXT_LENGTH_LIMIT caps padding methods at 16777216 characters, and text_too_long_error goes with it. None of these depend on method dispatch, yet any code that wants them has to include the dispatch header. I am moving these declarations into engine/py/args.hpp. This header includes that one, so existing method-family files keep compiling without edits. Splitting by purpose is better than leaving the helpers here and having new users include dispatch.

The definitions probably sit in a dispatch source file today, and they may need to follow into a matching source file. I still need to check the build list for that. Behaviour should not change: the error texts and the limit value stay exactly as they are. Existing tests on missing-argument, too-many-argument and oversized-padding errors should still pass unchanged. A small compile check could include only args.hpp and call required_arg.